When the watch mode decides what to do with each radio that gets plugged in, it re-reads the whole record file from the start every time. Several benches may be appending to the same record, so it has to be rechecked at each radio. But the record only grows, and re-reading it all costs more and more time and memory as the shift goes on. We want each decision to take in only what other benches have added since the last look. A line still being written must never be misread, and if the file is replaced or cut, reading has to start over.

Right now `ReadRecord` opens the file and walks every line with `NextLine`. It parses them and keeps the entries that pass `keep`. `RecordLedger::Decide` calls it with no filter for each radio and then hands the full list to `AlreadyDone` or `DecideId`. So the cost of every decision grows with the size of the record, and every entry stays in memory while deciding. The re-read is there for a good reason, since another bench may have appended meanwhile. But only the tail is new.

I'll keep a byte offset into the file and add `ReadRecordFrom`, which seeks to that offset and reads onward. The line loop moves into a local `ReadLines` helper so both readers share the parsing, the shared-text handling and the bad-line bookkeeping. In follow mode a trailing line without its newline is another bench mid-write, so I stop before it and leave the offset at the end of the last whole line. A line flagged too long still has to be consumed, or the reader would stall on it forever. The offset is updated to `file.pos()` after each accepted line.

Replacement or truncation shows up as a file smaller than the saved offset. In that case I restart from zero and set a new `rewound` flag on `RecordRead` so the caller can drop what it derived. A file that has vanished also resets the offset, and counts as rewound only if something had been read before. Line numbers then count from the offset, which is worth saying in the header. Inotify-style watching would be an alternative, but it adds platform code and still needs the same offset logic.

On the ledger side, keeping all entries would defeat the purpose. It only needs, per serial, the last entry that changed the radio and the IDs of its "ok" lines with this profile. To skip the entries that leave a radio untouched, it needs the file-local `LeftAlone` predicate, so I expose it as `LeavesRadioAlone`. `Decide` then passes `LastChangeOf(serial)` to the existing deciders, and `DecideId` reads taken IDs from the per-serial state. The ledger clears that state when `rewound` is set.

A test should write a whole line followed by a partial one and check that a single entry comes back, with the offset just past the first newline. It should then append the rest plus another line and expect two entries, with the first intact and the offset at the file size. An immediate re-read should yield nothing. Finally, rewriting the file shorter should set `rewound` and return its entry.